A decoded PNG or other generic picture whose pixels are already top-first RGBA ought to go to the texture as they are. Today the only way to get a record header is to also rewrite the rows into an upside-down 24/32-bit record. That costs a full pass over every pixel and forces a conversion back when the texture is uploaded.

Right now recordInPlace does two jobs. It clears the header and fills in width, height and bits per pixel. Then it packs the rows and flips them into record order, swapping red and blue when asked. The loader wants to keep a decoded RGBA picture as texels. The uploader can then hand its rows straight to glTexSubImage2D, but only when nothing is kept and the texture size equals the picture size. Even in that case the loader still needs a valid header for the width, the height and the bands. There is nothing that writes just the header.

I'll move the header writing into its own writeHeader, declare it next to recordInPlace, and have recordInPlace call it, so recordInPlace behaves exactly as before. A flag that skips the row pass inside recordInPlace would blur what it promises. RenderPicture should call writeHeader with 4 bytes per pixel when the rows stay as texels. A test should check that writeHeader's bytes match the header recordInPlace produces.